The welcome help topic is one message short: the tour needs one more message before it stops to wait for the player to open the build menu. Right now that wait falls on the fifth message. It should fall on the sixth, with the earlier messages still advancing every eight seconds, so new players get the extra guidance before the tour pauses.

The help test in the event manager suite currently assumes the welcome topic has five messages. The first message shows "Welcome" with an 8-second timer. The test then runs four 8-second cycles (plus a 0.01 nudge each) and expects helpIndex 5 with helpWaiting set. It checks that twenty further seconds do not move past that message. ClearHelpWait with index 4 must leave the wait alone, while index 5 clears it. The next frame then finds no message 6 and hides scnHelp. Once the help data gains a message, that wait key moves to wait6 on HelpMess0, which the data-folder test now asserts. Every index in the event test shifts up by one.

I am only changing the expectations, not the help runtime, since the sequencing logic is unchanged. The loop runs five cycles and expects index 6. The stray clear uses 5 and must not clear; the real clear uses 6. The end condition moves to message 7. The important edge to keep is that clearing with a non-current index is ignored. I am probably safe assuming the last ClearHelpWait argument is the message index, as the existing calls already treat it that way. The test should pin the wait position, the no-timeout behaviour while waiting, and help closing after the last message.